The bookmarks window and the add-folder dialog are not real windows today. Every window slot except the delete/rename favorites dialog is built as a generic placeholder. So the bookmarks manager cannot open a page in the main browser, cannot tell whether the favorites panel has anything in it, and cannot ask the user for a new folder name. The add-folder dialog has no working Help button either. Both should be the real dialogs, wired to the main window, the shared state, the prompter and the clock, with help pages like the other working windows have.

Right now AppWindows takes only the AppState and the Prompter. Its constructor walks kWindows and pushes a generic makeWindow(spec) for every entry. The one exception is the DelRenFav slot, which it spots by comparing windows_.size() with the enum value. That special case inside the loop does not scale. Adding BookMarks and AddFolder the same way would mean a chain of size checks in the middle of the iteration. I'd rather build each window from its WindowId in a private make(id, …) member with a switch, and keep makeWindow(kWindows[id]) as the default. The constructor then just loops over the indices of kWindows and asks make for each one.

The bookmarks window needs more than the state. Opening an address belongs to the main window. Knowing whether favorites exist means asking the main window's favoritesPanel for its tiles and checking that the row count is above zero. Creating a folder means going through the add-folder dialog. So the constructor should take TOrvane1& and read state_ from main.state(), and it needs the Clock for the bookmarks window. The header gets a forward declaration of TOrvane1 and includes Clock.h. Both callers, main and the test fixture, then pass the main window, the prompter and the clock. I'll pass the bookmarks behaviour in as a Hooks struct of callables rather than handing it TOrvane1 itself. That keeps the favorites UI free of a dependency on the app's main window.

The add-folder hook calls addFolder().ask(parent) and then reports success as !state_.CANCEL_FLG. That works because the dialog is expected to set the cancel flag; this is probably worth confirming in TAddFolder1. The hook reaches addFolder() through window(), which indexes windows_. That is fine because the lambda only runs later, once every window exists. It would break if it were called while the windows were still being built. A small help(page) helper returns a lambda that shows the given page, so AddFolder and DelRenFav get their help callbacks in the same way. Typed accessors bookMarks() and addFolder() static_cast the slot, which is valid only because make puts those exact types there.

Tests should check three things: the BookMarks and AddFolder slots hold the concrete dialog types, the bookmarks hooks reach the main window (open address, favorites-present), and cancelling add-folder makes the bookmarks hook return false.